When ionic reactions are switched off, the ions of two dissolved salts never meet. A precipitation that the library writes only as an ionic equation, such as silver ion with chloride ion, then needs a molecular equation for each pair of soluble salts that carry those ions. The library has silver nitrate with sodium chloride but not silver nitrate with potassium chloride, and nothing reports the gap. The content check should flag every such missing pair, naming both salts and the ionic equation, so authors can add the molecular equation.

CounterpartCheck already builds a map from reagent names to states and a map, ions_of_, from each strong electrolyte to the products of its dissociation. Entries go into ions_of_ only for known dissociations whose equilibrium reaches kStrongElectrolyte. run() checks that every equation has its twin in the other ionic setting and that "single" is used correctly. Nothing asks whether a precipitation written in ionic form is covered, on the molecular side, for every pair of salts that could bring its two ions together. So a library with AgNO3 + NaCl passes even though AgNO3 + KCl would do nothing once ionic reactions are off.

I'll add a pass at the end of run(). For every running, irreversible, ionic equation that has exactly two reactants, both of state kIon, and no "single", I go through every ordered pair of distinct salts in ions_of_. The first salt must hold the first ion and the second salt the second. From each salt I take its single other ion, which only works when the salt splits into exactly two kinds of ion. Then I ask whether those two leftover ions form a well-soluble library salt of their own. If they do and no running molecular equation has both salts among its reactants, I report it on the ionic equation's line with equation_text(e). Requiring the leftover salt to exist keeps the check to pairs the library can actually express, since a molecular equation needs a product to write.

Solubility decides which salts count. I'll store each reagent's solubility in a new solubility_ map in the constructor. A salt counts as well soluble at 1 g per 100 g or more, or at exactly 0, which the library uses for substances it knows only in dissolved form. Sparingly soluble salts such as lime and gypsum are left alone because the course writes those equations where it uses them. A salt missing from the map is not well soluble. The "two kinds of ion" test is on the ions_of_ products vector, not on coefficients, so CaCl2 with its Ca2+ and 2 Cl- still qualifies. Pairs are ordered, so the same two salts give one check per direction. Since the match is against fixed reactant positions, for a given ionic equation each unordered pair probably fires once. salt_pair_written ignores order and product identity. Any molecular equation reacting both salts counts, which is lenient on purpose.

The reactant ordering in the ionic equation matters: reactants[0] pairs with the first salt. I also skip equations with "single", matching the existing counterpart rule. Reversible equations are excluded because a precipitation is one-way.

A test should build a small table with AgNO3, NaCl, KCl, CaCl2, their nitrate partners and the Ag+ + Cl- = AgCl equation. With only the NaCl molecular equation, it should expect a complaint naming AgNO3 and KCl. Once the potassium equation is added, that complaint should go away. CaCl2 at solubility 0.1 should be skipped as sparingly soluble.